With duplicate addresses turned off, every page visit reads the whole of today's history file from the start to see whether the address is already there. That cost grows with every visit on a busy day. The writer also reports nothing back, so the caller cannot tell whether a visit was stored, skipped, refused because another writer holds the user's data, or lost to a write error. Writing also takes no part in the user-data lock. Visits should be matched quickly on large day files, and each call should report one of those four outcomes.

Today AddHistoryEntry opens the day file with raw open and fstat and counts its records, rounding the size, so a trailing partial record can count. When StoreDuplicateUrls is off and the address has a host, it calls findUrl, which walks every record through m_chunks until one whose trimmed Url equals the stored form. raiseHits then reads the four-byte count with a second read and writes the count plus one back with pwrite. Each visit therefore costs a full linear read of the file. The function returns void: a failed scan, a count already at INT32_MAX and a failed append all leave the caller with nothing. The low-level readAt and FileHandle helpers in the day file reader are being replaced by a File type with status(), readAt, writeAt and truncate, so this file has to move to that type anyway.

I want the writer to keep an index from a hash of the trimmed address to the first record index holding it. The index stores the path and the FileStatus it was built from. Day files only ever grow by appending, so if the path is the same, device and inode match, the size grew, and the old size was a whole number of records, I only walk the new records from the old count using walkFrom. Anything else — a new day, a shorter file, a partial tail, a replaced file — clears the index and reads the file again. If a walk fails, the index is cleared so a half-built one is never trusted. I considered keying the index on the full address strings, but a hash with a check against the file keeps memory small. A plain mtime comparison would not tell growth apart from a rewrite, which is why I compare sizes and inodes as well.

Because emplace keeps the first entry for a hash, a lookup hits at most one candidate. hitsIfAddress reads that record's head in a single read and compares the Url. If it matches, the same read also supplies the count, so the separate read in raiseHits is no longer needed. If another address with the same hash sits there, I fall back to the old record-by-record walk. That is rare and still correct. Bytes past the end of the file are filled with blanks, just as the chunk reader pads a trailing partial record. The result is ok only if enough bytes came back to hold the count.

After raising a count in place, the file's status changes even though its records still line up, because the writer itself made the change. If the size is unchanged I store the new status in the index, so the next visit does not rebuild. If the status cannot be read, the next call simply rebuilds.

The writer should also take the DataLock on the parent of the history directory and return Busy when it cannot get it. The function will return a result of NotRecorded, Busy, Failed or Recorded. A dropped visit at INT32_MAX now reports Failed. The header needs the new return type, the index and Match types, and the updateIndex and findAddress members, and every caller should probably be checked for how it handles Busy and Failed.

Tests should pin down the following. A repeated address raises the count of the first matching record, also after other records are appended in between. A second writer appending to the file is picked up by the incremental walk. A truncated or replaced file forces a full rebuild. A forced hash collision still finds the right record. A trailing partial record is handled. A held lock gives Busy, and a count at INT32_MAX gives Failed with the file unchanged.